Today, a skin file (x/o.cjs) or a hand cursor file (HAND-M.CUR) that is a symbolic link to /dev/null has no pinned-down behaviour. A user may point either file at /dev/null to turn it off. The tests should fix what happens then. The skin should be treated the way a folder is: as no skin, told without being waited on or read. The hand cursor should simply be switched off with no error report. These files come from the user's folder, so a deliberate "nothing here" should never produce a report or block start-up.

The skin test already runs a table of non-files at the skin path. A FIFO and a link to /dev/zero each carry a `what` text for their report. A folder carries a null `what`, meaning it is no skin and nothing is said. A link to /dev/null is also a device node, but it reads as empty and is the usual way to say "no file". So I want it to fall in the silent folder group, not the device group that gets reported. Probably the loader needs a look so that a character device which is /dev/null counts as absent rather than as a device. The simplest way to pin that down is another row with a null `what`, which puts it through the same checks as the folder. I will widen the SCOPED_TRACE label and the comment above the table so a failure says which silent case it was.

For the hand cursor, the existing test ends after a corrupt HAND-M.CUR is reported and HasHandPicture is false. I will extend it. I unlink that file and make HAND-M.CUR a link to /dev/null. Then I clear the requests, build a fresh form, and expect no error reports and no hand picture. That covers the edge the corrupt case does not: an empty read from a device must not be taken as an invalid picture, which would raise the "Invalid picture" report seen just above.

The key thing both tests should pin down is the silence. Switching off has to look the same whether the cursor file is missing or points at /dev/null.